When a resource or job is renamed by typing in the query page's grid, the new name is posted to its own record, and only afterwards is it copied into the tasks that keep that name in their own records. If another workstation's rename reaches this one in between, through the poll, the name typed here can end up incomplete or written against the wrong record. A typed rename should land whole on the record it was typed into, together with every copy of it, and a rename made elsewhere should stay as it was made.

Today PostTypedRow moves to the row and edits it. It sets each typed field, reading RATE specially and writing the rest as strings, reads back the trimmed DESC and posts. Only after the record is restored and refreshed does it call host_.RecordRenamed, and then only if the name differs. So the record write and the copy fan-out are two separate steps, and a poll that takes in a remote rename can fall between them. The cursor can also have moved by then, because the poll refreshes the tables.

I'll wrap the record write in a lambda and hand it to host_.RenameRecord with the kind and key, so the record and its copies go out as one write. On the sync side that is probably RenameWithCopies and WriteThenPush. The lambda goes to recNo again before editing, because it may run after a pull has moved the view. It returns the trimmed DESC as the name. I only take this path when a DESC value is typed and its trimmed text differs from oldName. A rate alone just calls write() directly, since no copies depend on it.

If RenameRecord returns false, I cancel the edit if the view isn't in Browse state, restore the saved position, refresh, and return false. Exceptions keep the existing catch. The customer-name rebuild in ApplyCustomerQuery needs the same treatment: it should rename through RenameRecord and cancel if that fails. I still need to check that RenameRecord's pull can't disturb `saved` in a way setPosition can't handle. A test should type a name one key at a time while the poll takes in another workstation's rename of a different resource. It should then check that the typed name is stored whole on its own crew record and that the other rename still stands.